When the physics reports a collision (ball on pin, pin on pin, pin on deck, pin or ball on a kickback), the player should hear it. Each knock should play the sound that suits its kind, come from where it happened, and be louder when the hit is harder. The sound tests today only check that each synthesised sound keeps its recorded length, peak and energy, so nothing shows whether knocks are heard at all. The wanted outcome is knocks that behave as described, plus a test that holds this in place and runs without a real audio device.

The only test in this file synthesises every sound and compares its length, peak and energy, plus the roll's seam, against a recorded file that scripts/update-expected rewrites. That test covers what the sounds are. It says nothing about when they are played, where they are placed or how loud they are. So a knock could go silent, use the wrong sound or ignore how hard it was without any test failing. The sound side has to accept contact reports, map each contact kind to a sound, put a voice at the contact's position and scale its gain by hardness. I'll check how that is wired in the sound module and, probably, in the physics that calls it.

For the test I want to watch real playback state rather than add a hook inside the sound code. OpenAL Soft has a null driver, chosen by setting ALSOFT_DRIVERS to "null" before audio starts, so the test runs on machines with no sound card. After each report I scan source ids 1 through 255. I skip ids that alIsSource rejects, and any voice whose position does not match the contact's x and y. A matching voice's buffer size must equal the synthesised sample count times two, because the samples are 16-bit. That identifies the sound by its length without needing access to the mapping itself.

Every case gets its own place: x is the kind's number plus half for the hard hit. That way a voice left over from an earlier report cannot be mistaken for the current one. Comparing floats exactly is fine here, because the test reads back the same value it passed in, unless the position is transformed on the way. I start both gains at -1, so a knock that finds no voice fails the "heard" check instead of passing by default. Then the hard gain must be greater than the soft one. Both kickback kinds map to bumperKnock, which the test allows.

To start and stop audio the test enables sound, attaches the sound option and, at the end, detaches options, disables sound and closes audio. This avoids leaving a device open at exit. The test target probably needs OpenAL headers and linking for the direct al calls, so the build setup needs a look.